The How-To view, like the glossary, timer, day and plan views, builds its headings, section titles, bullets and instruction lines from the standalone elided-label widget. We want every one of these views to get its text labels from the shared text-block component, so that eliding, wrapping to a line limit, alignment and heading roles follow one code path rather than two. What the user sees and what tests find should not change: the same object names, fonts, tones, line limits and alignment as today.

Right now the How-To view creates each piece of text with `new ElidedLabel(text, font, tone, parent)`. The page heading uses a tracked serif font and is marked as a heading through `InkAccessible::setHeading`. Each section title is likewise marked as a heading, though its tracked font is not serif. For every item it makes a bullet, whose width is fixed at its own `sizeHint()`, and a line named "howto.line" that is capped at `kMaxLines` and aligned left and top. The glossary, timer, day and plan-item views build their labels with the same constructor. The result is two text widgets in the views layer doing nearly the same job.

I plan to swap each construction for `TextBlock::label(...)` and keep the argument order exactly as it is now: text, font, tone, parent. The surrounding calls then stay as they are. `setObjectName`, `setMaxLines`, `setAlignment`, `sizeHint` and the heading and `LayoutRole` helpers have to keep working on whatever the factory returns, and I need to check that they do. I prefer a factory over constructing a text block by hand at every call site. The call sites only want a plain label, and the factory lets the component decide what "plain label" means in one place. In this file I also replace the `ElidedLabel.h` include with `TextBlock.h`. In the other views I drop the old include and make sure the new header is reachable, either directly or probably through another include, so I still need to check each one.

The edge cases are the places that depend on measurement. The bullet's fixed width comes from `sizeHint()`, so a label built by the factory has to report the same width, or the bullets will shift. In the day view, the mark's minimum width and the keys hint's minimum width rely on the same thing. Labels that start with an empty `QString()` and get their text later, such as the timer's mode name, title and instruction, must still take their text afterwards. The line limits, whether `kMaxLines`, 3 or 2, must still wrap and then cut off at the limit.

Tests should be able to find "howto.heading" and "howto.line" by object name, check that the heading and section titles carry the heading role, check that a long line stops at `kMaxLines`, and check that the bullet's width equals its size hint. Whether the old widget can be removed once nothing uses it is still an open question.